The wrapping 32-bit add and subtract helpers are defined more than once: privately in this rasterizer file and again in a raster helper header that other rasterizers reach through a raster:: prefix. Every rasterizer should share one definition so the fixed-point wrap behaviour cannot drift, and output must stay identical.

This file keeps its own Add32 and Sub32 in an anonymous namespace. They cast to uint32_t, add or subtract, and cast back, so the 12.20 walks wrap instead of overflowing signed values. The same two functions, plus Neg32, live in the shared raster helper header, and the other rasterizers call them as raster::Add32. Keeping copies means a fix to one would not reach the others. I am moving all three into the common vxe header next to Low32, which MulShift here already uses. Then I delete the local copies, the ones in the raster header, and the raster:: prefixes in the other rasterizers. I am not keeping a per-file copy, because a local definition would hide the shared one from this file's unqualified calls.

The bodies stay exactly as they are, so behaviour should not change. Once the local pair is gone, every remaining unqualified Add32 or Sub32 call in this file has to resolve to the shared version; I will check that the build is clean. Other local duplicates, such as the pixel constants the other rasterizers drop, still need a look. A test should render triangles whose edge steps wrap past INT32_MAX and compare the pixels with the current output.